The history page keeps the selected tab as a bare integer and reaches each tab's folder and document type through that number. That duplicates folder names that already exist for each result kind, and it lets the tab order decide how a file is parsed. The page should track which result kind it lists, and it should still list nothing for an index it does not offer.

Today `segment_` is an int. `folder_for_segment` indexes `kKinds` and returns the documents root joined with that entry's own folder constant. `document_at` switches on 0 and 1 to pick the benchmark or battery parser. `open_row` enables compare when `segment_ == 0`. So if the segments are reordered, or a third one is added, the wrong parser runs without any warning. I'll store a `std::optional<ResultKind>` instead. `select_segment` maps an in-range index to its kind and anything else to nullopt. `segment()` derives the index back, or -1. The folder comes from `result_kind_folder`, so the table drops its folder column. `listed_folder()` then needs no argument, `store()` calls it, and `reload_documents()` uses the optional directly.

Edge cases: a negative or too-large index still lists nothing and leaves visibility alone. Thermal is a real kind with no segment. `document_at` maps none to kThermal and returns nullptr, so it should switch over the enum without a default. Tests should pin the round trip of `segment()`, including -1 for bad indices, plus each kind's folder, icon, parser and compare flag.